The benchmark sources are out of step with the project's current formatter settings. Running the formatter over them rewrites the long printf report calls and a few other statements, so formatting checks complain and unrelated edits pick up layout noise. The sources should be brought in line with what the formatter produces, across all the bench programs. The printed reports and the behaviour must stay exactly as they are.

In this file, main prints two reports: the get-all timing over serial at 57600 baud, and the same over MIDI through JACK at 64 frames and 48 kHz. Each std::printf puts the first string literal on the same line as the call and lines every later argument up under that opening parenthesis. The formatter now wants the call broken right after "std::printf(". The string pieces and the argument list then go on their own lines at a fixed continuation indent, with the arguments repacked to fill each line. The other bench programs have the same pattern, and the window bench also has a few lines the formatter now joins or splits differently. So this is purely layout, and it runs through all of those files together.

I am applying the formatter's own output rather than hand-tuning the layout or fencing these calls off from formatting. That keeps the tool as the single authority, and the next run stays a no-op. What I have to protect is the content. Adjacent string literals still concatenate to the same format string, the "%%" escapes stay as they are, and every argument keeps its order. That includes the counter byte sums, the wire and floor figures, t.wall / wire, t.wall / floor, and the cpu-share expression. Only whitespace and line breaks move.

To check, I'll rerun the formatter over the bench sources and expect no further changes, and rebuild to confirm nothing shifted. The printed lines should read exactly as before, apart from the measured numbers that vary from run to run.